The benchmark measures sound latency only against a private PulseAudio server. Most desktops now run PipeWire with its PulseAudio service. The play-to-first-sample latency should also be measured on a private PipeWire setup, so the numbers match what players actually hear on current systems.

Today CPrivateSoundServer makes a scratch directory and points XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_SERVER at it. It spawns one pulseaudio process with a null sink and an anonymous native socket, and it keeps a single m_pid that the destructor ends. PipeWire does not fit that model. It needs a session bus, the pipewire daemon, a session manager and its PulseAudio service, so there are several processes to start in order and to stop in reverse. I will take the server kind in the constructor, with PulseAudio as the default so existing callers stay unchanged. I will turn m_pid into a list of pids and move the posix_spawnp code into a helper that any startup path can use.

The class should not be copyable, because a copy would end the same processes twice. The readiness loop that tries to connect a client can stay shared. Its failure message needs to name which server did not start. The benchmark's main needs to run the same latency measurement a second time on PipeWire. If PipeWire is missing, it should report the problem instead of failing. Tests should check that the order is reversed at teardown and that the PulseAudio path behaves as before.